The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several lines, which creates noisy unrelated edits and trips any formatting check. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the server registry test, the `refused` table that `RefusesWhatCannotBeStoredAndKeepsTheFile` walks holds six name/group pairs, one per line. The formatter packs a braced initializer list like this into aligned columns, three pairs per row, so it keeps rewriting the block. In the password scrambler test, the single-line range-for that checks `UnscramblePassword` against each case is longer than the column limit. The formatter puts the loop body on its own line.

I could keep the one-per-line table by fencing it with formatter-off comments. But that adds a local exception for no real gain, so I would rather accept the formatter's layout in both places. The six refused inputs and their order must stay exactly as they are. That covers blank names, embedded newlines, the section-header injection, the leading `?`, and the two over-long strings. The test should still assert that every `AddServer` call fails and that the file bytes are untouched. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing assertions still hold.